An analysis writes several output files: human report, machine report, statistics file, JSON result and annotated structure. Each of them is replaced one at a time. If writing fails partway, the directory is left with a mix of new and old files. All outputs of a run should take their names together, or none should change.

Today writeResultJson builds the JSON document and hands it to varnholt::replaceFile. That replaces the one file only. A failure in a later output, such as the reports or the annotated structure, leaves this JSON already renamed next to stale siblings. The reports side is also moving to a FileSet. OutputFile can hand its temporary file to the set through adopt(), writeReports gains an overload that takes the set, and writeAnnotated takes an optional FileSet pointer. For the JSON to commit with them, it has to go into the same set. So writeResultJson takes a FileSet& and calls set.write instead of replaceFile, and the header comment changes to say the name comes at commit().

I make the parameter a required reference rather than an optional pointer, as writeAnnotated has. That way no caller can quietly fall back to a lone replace. The callers that build the run's set probably still need a look, so they can pass it and commit once. A FileError from the write should still propagate. The test that checks the counts past 2^31 and 2^32 must now create a FileSet, pass it in, and call commit() before reading walk.json. A further test should pin down that the file is absent until commit.